The GUI tests for the C-scan image and the protocol export need to build and pass using only Qt Widgets and GoogleTest, without pulling in the Qt Test module just to record a signal. The helper that auto-answers the save dialog has to close it through the dialog's normal accept path, even where that path can't be called from outside the dialog. The C-scan pixel checks should sample a point that reliably reflects the cell colour rather than the exact centre of the widget. The suite should stay green and keep checking the same behaviour.

Right now the C-scan test records `TCscanImage::CaptionsChanged` with a `QSignalSpy`, which is the only reason the file includes `<QSignalSpy>` and depends on the Qt Test module. The test only needs the X and Y caption strings from each emission, in order. So a plain `QObject::connect` to a lambda that pushes pairs of `QString` into a `std::vector` is enough. The assertions become `captions.back().first` and `.second` instead of `last().at(n).toString()`, and the count check stays `captions.size() == 1`. That means adding `<vector>` and `<utility>` and dropping the spy include. Whether the build files still link Qt Test for this target probably needs a look too.

In the dialog-answering helper, the timer finds the visible `QFileDialog`, records its directory, selects the file and then calls `dialog->accept()`. `QFileDialog` overrides `accept` as a protected member, so calling it through a `QFileDialog` pointer is a problem. `accept` is still a slot, so `QMetaObject::invokeMethod(dialog, "accept", Qt::DirectConnection)` reaches the same override through the meta-object. The dialog then behaves exactly as if the user pressed Save. I'm choosing a direct connection on purpose: it runs synchronously inside the timer callback, the same as the plain call did. A queued call would let the modal loop keep spinning and might race with the rest of the test. Casting to `QDialog*` would also compile, but invoking the slot by name states the intent more clearly.

The pixel assertions currently probe (152, 152) of the 305×305 picture. That is the exact centre, and it probably sits on a boundary or some overlay drawn by the painter rather than inside the data area. So it isn't a trustworthy sample of the cell colour: black for the one-byte image read apart from the row, white after `ShowCurrentCscan(nullptr, {})`. Moving the probe to (160, 160) keeps it near the middle but inside the filled region, and the expected colours stay the same. If the geometry changes again, the test should fail loudly rather than silently pass.

What the tests still pin down is unchanged. There is exactly one caption emission after the first `ShowCurrentCscan`, reading "40 mm" and "20 mm". The Russian caption appears after switching language and flushing posted events. The empty state reports "0 мм" and a white picture. And the save dialog opens where the user last chose, then writes there.